The LayerListSave and LayerListLoad sweep tests explain their failure rules in a misleading way. They say the run "ends as cancelled" but not which code the runner hands back or where it comes from. The comments should state the actual path precisely, so readers know what the expected outcome stands for.

Both tests mark GetPluginFileSpecification, GetPlatformPath and GetPlatformAppWindow as Failed. The comment above these rules says the dialog runner cannot find the module or window, so no dialog appears and the run "ends as cancelled". That reads as if the runner itself decides to cancel. What actually happens is that, with no dialog shown, the runner returns the host's code, which for the file dialog is the chooser's "not chosen" code. That code is what the sweep reports as cancelled. Someone comparing the expected outcome against the code would otherwise look for a cancel path in the runner that does not exist. The sweep also gains a clean run after all failures, and its results must match the first clean run, so the expectations depend on understanding these outcomes correctly.

I only reword the comment. The rule entries, the ui scripts and the answers stay as they are. I keep the same wording in both tests because the two cases fail identically. No new test is needed, since the behaviour the rules pin down does not change.